The soak test's raw-client mix fails whenever a well-formed call takes longer than the peer's default reply limit. That limit suits quick load runs, but a soak run is about correctness over a long stretch, often on machines busy with other work, so slow but correct replies are reported as failures. The soak should give its mix clients a more generous limit of 30 s. The soak also reports resident memory only before and after, which cannot tell a leak from an allocator settling. It should record resident memory at regular intervals during the run and print that series in its summary.

Today runMixes starts the peer in slices of at most 10 s each, passing seconds, clients, a uid base, a uid count and a per-slice seed. It passes nothing about reply time, so the peer's MixOptions::replyLimit stays at its 10'000 ms default. The peer's command line is gaining a --reply-limit option in seconds, with a default of 10, and the mix client is starting to count a reply as late when the time since sending exceeds the limit, including for pipelined bursts. The soak only needs to pass "--reply-limit" "30" on each slice's command line. The process timeout of seconds + 120s already leaves room for a 30 s wait, so it can stay as it is. I also want to update the header comment so that the 30 s bound and the reason for it are written down next to the description of the mix population.

I considered raising the default in MixOptions instead, but other users of the mix probably rely on the tighter limit. Setting the limit per caller keeps the soak's looser tolerance local to the soak.

For memory, the soak already records baseMemory and memory, which only give the two ends. A leak climbs steadily, while allocator pools level off, and two endpoints cannot tell those patterns apart. The populate lambda already loops calling actor.step() and sampling descriptors. Outside that loop, before the lambda, I will keep a memorySamples vector and a nextSample time point, initialised to Clock::now(), so the first sample is taken immediately. Each time the clock passes nextSample, I push load::residentBytes(pid).value_or(0) shifted right by 10 to get KiB, then move nextSample 30 s ahead. Because nextSample lives outside the lambda, the 30 s rhythm carries across repeated populate calls rather than restarting with each one. A failed read records 0, which shows up plainly in the output. The samples are only printed, not judged, so a noisy machine cannot turn them into false failures.

The summary gains one line listing the samples after the before/after memory line. To test this, a short soak should print at least one sample, and mix slices should still pass when replies arrive within 30 s.